Three places each keep their own copy of the test for whether the user can get to a component: the refusal-focus code, the row-button click code, and the on-screen test helpers. The focus code splits it into "visible and enabled" and "on the pages shown", while the others fold both into one check. These copies can drift apart. The wanted outcome is one shared definition of each check in the forms layer that all three callers use, with behaviour unchanged.

Right now this file has two private helpers in an anonymous namespace. `reachable` walks up the parent chain and fails on any container that is not visible or not enabled. `showing` walks up the same chain and fails on any TabSheet that is not its page control's active page. `focoNaRecusa` uses only `showing`, because it can turn pages with `showPagesOf`. `focusRefusedCell` needs both. The click-on-rows code has its own `reachable` that merges the two tests, and the test header's `alcancavel` copies that merged version again. I want the two checks defined once, next to `showPagesOf`, as public `reachable` and `onPagesShown`. I keep them as two checks rather than one merged predicate, because the focus path has to test the page condition on its own before it decides whether to turn pages.

With this in place, I delete the local helpers here. `focoNaRecusa` and `focusRefusedCell` call `onPagesShown` where they called `showing`, and `reachable` now resolves to the shared one. The click code calls both functions. `alcancavel` becomes their conjunction. The one ordering difference is that the merged loop checked visibility and pages at each level in turn, while the new code runs two full walks. Both forms return false exactly when any ancestor fails either test, so results should not change. The existing tests should keep passing unchanged.